The GUI test suites have grown heavy, and some cases now cost more than they give. In the grant screen's tests, one data-driven case round-trips the print port and cash-drawer settings through the settings store, covering four scenarios. Each scenario builds a demo database, logs in and opens the form twice. Similar end-to-end cases sit in the stored-value report, sale grid and main window suites. I want these specific cases removed so the suites run faster and are easier to maintain. The tests that remain for each screen should still pass.

The grant form's test file has a settingsRoundTrip case with four rows. Each row starts a demo TestDb, logs in as 店长 and may seed PrintPort. It opens frmGrant, picks a port in cmbPort unless the row gives "-", sets chk_UseMoneyBox, and closes the form with either Command1 or the close box. It then reads the stored values back through a small helper, stored, which calls KwStore::get with an "<absent>" fallback. Finally it opens a second form to check what that form shows. The other suites carry cases of the same kind. The stored-value report has reportsOpenOnDemoData and resizedColumnsAreKept. The sale grid has backColourOfABlock and editingPerColumn. The main window has namesWithoutRowDoNothing and exitEndsWithEveryForm.

I am removing whole cases, not trimming rows, because each one is a single end-to-end story. Keeping only part of a data table would leave an odd, partial contract behind. Probably the port and drawer persistence, column-width storage and grid editing are exercised elsewhere, but that still needs a look before I rely on it. Wherever a behaviour has no other test, I accept that it loses coverage. I am choosing not to rewrite these as lighter unit tests here.

The stored helper exists only to serve settingsRoundTrip, so it goes with it. Otherwise it would trigger an unused-function warning. I need to check that nothing else in the file calls it, especially the neighbouring case where the settings file cannot be written. The choose helper and the Rights fixture stay. In the other files, the helpers and types these cases used, such as ScriptedPrompts, DialogRunner, GridFormatStore, QSignalSpy, QPointer and frmSaleBill, may become unused. That only matters for includes or warnings, so I will check each file still compiles cleanly.

There is no new behaviour to pin down. The check is that every remaining test in each touched file still builds and passes. That includes the write-failure case for the grant screen, printAndExport, doubleClickAndCellButton, toolsOpenTheirWindows and screenshots. QTEST_MAIN and the slot layout must stay intact after the removals.